The settings save caps the file at a maximum size, but nothing pins down where that limit sits exactly. A save that brings the file to exactly the maximum should succeed, and the next start should read that file back. One byte more should fail with the usual "'VENDOR' の設定に失敗しました" message, and the file must not end up at or past the limit. An off-by-one here would either lose settings or leave an unreadable file.

One existing test already covers a write that would outgrow the limit after earlier values have gone in. It never lands on the boundary, though. It also never checks that a file at exactly RegFile::kMaxSize still loads, so the writer's and reader's ideas of "at the limit" could drift apart unnoticed. I don't want to hardcode how many bytes the values take, because that breaks whenever the format or the defaults change. Instead I save the Defaults::Values() into a file that holds only the Settings("") skeleton and measure how much the save adds. Then I rebuild the file with a comment line of ';' characters. Its length is RegFile::kMaxSize minus the base, minus what the save adds, minus one for the newline, plus either 0 or 1. This assumes the save adds the same number of bytes whatever comment sits in front, which I believe holds because the values land in their own key.

I loop over the two offsets under SCOPED_TRACE and use unsigned literals so the arithmetic stays in size_t. At the exact size, the test expects no error, a file of exactly kMaxSize bytes, and a clean kLoad into fresh values. One byte over, it expects the 'VENDOR' message, probably because that is the write that crosses the limit, and a file still under kMaxSize.